The test suite covers a commit whose reply is lost after the server commits, but not a commit lost before it reaches the server. We need a test proving that the clerk is told "修改没有保存", that nothing is stored, and that the input stays modified so a second save succeeds.

The EditHistoryPg tests already cover the case where COMMIT reaches the server and only the reply is lost (host::db::lose_next_commit_reply). wf_save then has to report the save as done, because the server committed. The opposite case has no test: the link breaks before COMMIT is sent, and the server rolls back. That case needs a way to trigger it, so the host::db layer gets a sibling hook, lose_next_commit, declared next to the reply one. Its implementation, and whether wf_save already tells the two failures apart, still need a look.

The test should pin down several things. wf_save returns -1. The clerk hears exactly one message, and it contains "修改没有保存". stored() matches the snapshot taken before typing. wf_modified() stays true, so the clerk's input is not thrown away. After the clerk's messages are cleared, a second wf_save returns 1 with no message, and the field then reads "没提交".